The SdlWindow test for a held D-pad direction repeating with the keyboard's timing is flaky on busy machines. After the button is released, it expects exactly one KeyUp. But repeats generated before the release can be taken only after it when a poll runs late. The test should accept those late repeats, still require that the release ends the sequence, and still catch repeats that continue after the release.

Right now the test holds DPAD_LEFT, collects for 1000 ms, releases, then collects for only 30 ms into `after` and asserts that `after` holds exactly one event, a KeyUp. Events are stamped when they are taken, not when they are made. A late poll can therefore move a repeat produced just before the release into the `after` window, ahead of the KeyUp, and the size check fails even though the behaviour is correct. The 30 ms window is also shorter than the roughly 40 ms repeat gap the median check expects. A repeat that wrongly kept going after the release might never land in that window, so the assertion is strict in the wrong place and weak where it matters.

I'm widening the post-release collection to 100 ms, longer than a repeat's gap, so a runaway repeat would show up. I'm also relaxing the shape check. `after` must hold at least one event, and its last event must be the KeyUp. Every event before it must be a KeyDown with `repeat` set. This keeps the real rule, that the release ends the repeats and nothing follows the KeyUp, while tolerating late-taken repeats. Only the test changes; the repeat logic itself is left alone.